When creating a new archive over the path of one that is already open, the open archive gets closed, but its file types stay in the quick filter list. Closing an archive this way should also remove its types from that list, so the filter offers only types from archives still open.

In NewArchive, pff::CreateArchive can close an existing archive and report it in created.Closed. The code then adjusts selectedArchive_ with ArchiveAfterClose, refreshes the file list if needed, and calls RefreshList because the grid names archives by index and those indices shift. Nothing rebuilds the filter list, though. It is probably built from the types of the open archives, so the closed archive's extensions linger there. The other close paths probably already refresh the filter, and this path just never got that step.

The fix is to call RefreshFilterList next to RefreshList, inside the same created.Closed branch. That way it runs only when an archive actually went away, whether or not the creation itself failed. I keep RefreshList after the filter refresh, as one block, and update the comment. The test opens an archive holding one .pcx file and checks the filter count is 3. It then answers the save dialog with that same path, triggers mnuNewV1_Click, and expects the count to drop to 2.